A sudo line that stops at a second-factor question ("Verification code: ", "Enter PIN for ...: ", "OTP: ") is not recognized as waiting for an answer, so the line sits until its deadline. Such questions should end the line quickly, just as password questions do. The failure message should quote the question the server asked. A shell with bracketed paste turned on must not defeat prompt and question detection.

Today PromptMatcher::add appends every chunk to the buffer as it arrives. asksPassword matches the last line after the echo only against password words in several languages, or against sudo's "[sudo] " prefix. A shell with readline's bracketed-paste mode sends ESC[?2004h before each prompt and ESC[?2004l after each line is read, and those bytes would sit inside the text that the prompt and question matching look at. So in add I strip both sequences. A read can split an escape across two chunks, so I hold back any tail that is a prefix of either sequence in a new m_held member and prepend it to the next chunk. A chunk with no ESC and nothing held goes straight into the buffer as before.

For questions, I widen the pattern with second-factor words: verification code, one-time, otp, passcode, pin, token, security code, authenticat, yubikey, second factor. I use word boundaries where a short word like pin or otp could sit inside an ordinary word. I add question(), which returns the matched line trimmed, so the caller can quote it in the failure text. asksPassword becomes a non-empty check on it. The tests should cover each question form, the quoted text in the message, and prompts that arrive with the paste escapes, including one split across reads.